The takeoff phase tests drive the phase through their own fake host, with its own aircraft-state struct and its own way of recording what was spoken. That fake is a second copy of the host and can drift from the real one. For example, the real host runs step 0 in the first frame, before any wait starts counting, and the fake does not. The tests should drive the phase through the real table host and its real aircraft state. The expected voice frames should then match what actually plays, so the tests catch timing errors instead of hiding them.

Today the takeoff pilot is a functor over `FakeHost&`. It reads and writes `h.st`, a `PlaneState` with fields `ias` and `air`, and it asks the fake whether something was said through member calls `h.Told(...)` and `h.Heard(...)`. The fixture places the aircraft through `host.st`, and the nominal test compares against `host.voices`. So everything the tests check passes through a host that exists only for testing. Its frame accounting is its own too. The nominal comment says Wait 30 runs frames 1 to 30 and the first voice starts in frame 32.

The real host doesn't behave that way. Its first frame runs step 0, so Wait 30 covers frames 2 to 31 and lets go in frame 32, and TOF001 starts in frame 33. Every later voice moves by the same single frame: 171, 310, 449, 618, and on up to TOF016_A at 3821. Nothing after that first frame changes the spacing. The 45-frame voice, the 90-frame hold released in the 91st frame and the two trailing steps are all unchanged. I'll rewrite the comment to state the arithmetic as 33 + 45 + 91 + 2 = 171, so the next reader can recompute the table instead of trusting it.

I could keep the fake and teach it the step-0 frame, but that leaves two hosts to keep in agreement, which is how the mismatch arose in the first place. I'd rather point the fixture at a `CTableHost`, reached as `host->`, and have the pilot work on its `AircraftState` through `h.state`. The field names follow the real struct: `ias` becomes `speed` and `air` becomes `airState`, with the same 0 and 1 meanings the pilot already relies on. The spoken-file queries become free helpers, `Told(h, ...)`, `Heard(*host, ...)`, `Voices(*host)` and `VoiceNames(*host)`. That way the real host doesn't have to carry test-only members. `host->LastVoice()` stays a member call, and I still need to confirm the real host offers it with the same meaning.

The failure cases need care. The start-outside placement now writes `host->state` and builds the `CVec3` from its x, y and z, and the assertion that the point lies in neither SHC02004 nor SHC02005 still guards the setup. The creeping faults set `speed` to 2.0 until TOF003_A is told. The lined-up branch, the rapid-exit heading of -157 and the 31 kt over-speed keep their values, so each fault should still end in its own voice and advice. The nominal run must still end with `controlLock` at 0 and no check left armed. Since `Told` and `Heard` are now helpers over the real host's record, I'll check that they draw the same distinction the old members did. The CreepInHold and StartOutsideAndCreep paths depend on it, and the latter asserts TOFOUT was never heard.

The same move has to happen in the jet takeoff tests, which share the fixture. There the engine-cut assertions can't use the fake's `engineCutMask` and `engineCutSpeed`. They become `host->engineCut[3]` plus a captured `atCut` state whose `speed` must lie between 110.0 and 110.2. `PhaseTest` itself changes to hold the host by pointer, and the `Run` helper has to accept a functor over `CTableHost&`. Other phase tests built on the old fake will need the same treatment or will stop compiling.

The tests should pin exact frames, not ordering alone: the full sixteen-entry voice table for the nominal flight, the last voice and the advice code at 255 for each failure, the rule that other advice codes aren't at 255, and the fact that the phase keeps returning -1 after failing while `bScenarioAbort` stays 0. If the real host's timing shifts again, the frame table is what should break first.